In the Qt port, the View menu's "Waveform Background Image..." and "Stream Background Image..." entries and the Help menu's "About" entry do nothing when clicked. The background image dialog and the About box exist, but nothing creates them or opens them from the main window. Users should be able to pick a background image for either the waveform or the stream view, and to see the About box, as the menus promise.

Right now the Windows struct builds TForm1, TForm2, the recording settings dialog and the convert dialog, and it wires TForm1's callbacks such as ShowFormatSettings. The About and show-image dialogs are never built. On the main form, the two image actions and the About action are created with no slot, so clicking them does nothing. I keep the same pattern as ShowFormatSettings. TForm1 gets plain std::function hooks, ShowBackgroundImage and ShowAbout, and the Windows struct owns the dialogs and fills in the hooks. The main form never includes or owns the dialog types that way, and ownership stays in one place. The menu handlers set core_.Flags.EditWaveImage to true for the waveform entry and false for the stream entry. They call the hook only if it is set.

TFormShowImage receives core.Flags.EditWaveImage at construction, probably by reference. I still need to check that it reads the flag when it opens and does not copy it in the constructor, or the second menu entry would edit the wrong image. Both dialogs are parented to form1, so in ~Windows they must be reset before form1, in reverse order of creation. A test should check that each menu action sets the flag correctly and opens the dialog, and that shutdown does not double-delete.